The updater code still looks up its messages and labels by bare language-table numbers (55, 60, 27, 161, 162). This makes the code hard to read and easy to get wrong. Give these texts readable names, like the other shared texts already have, so the callers say what they show.

Texts.h already wraps several language-table entries in small inline functions in the text namespace, such as FilesRenamed, NoOptionChosen and TotalTime. The updater and its display helpers do not use them. Updater::CheckForUpdate calls LanguageText(55) for the no-connection message and LanguageText(60) in two places for a server it cannot reach. ProgressText and SpeedText prefix their numbers with LanguageText(27) and 161, and DisplaySize follows its byte count with 162. I plan to add named accessors for these and switch the callers over. That means both those files need to include Texts.h. I also add UpdateNotDownloaded for entry 58, which probably has a caller elsewhere that still needs checking.

I'm keeping each accessor a plain wrapper around LanguageText, with no caching, so a language switch is still picked up at call time. The units 163 and 164 inside DisplaySize's scaled lambda take the number as a parameter, so I leave them alone. A test should check that the progress and speed strings read exactly as before, and that the no-connection and server messages come out unchanged.